When several worker threads trim large pages under a process address-space limit, each one allocates a full page at once. The pages that do not fit then fail with a bare "Not enough memory resources" error, even though the same pages would go through one or a few at a time. An image that could never fit is reported with that same vague text. The program should keep its threads within a single memory budget, and it should only fail an image that alone needs more than the budget. That failure message should name how much memory the image needs and how to change the budget (the QUORVEL_MEMORY environment variable).

Today, under a memory limit such as 512 MB, a source like wide.png with a huge declared size ends with "failed to read image - Not enough memory resources are available to process this command." followed by the path. That text does not say the image is too big for any budget, so a user cannot tell it apart from a transient shortage. With /thread:4 and four pages that each fit alone, all four decode at once. Some run out of address space and fail "for want of memory", when they only needed to wait their turn. The cause is that nothing coordinates memory between workers.

I want one process-wide budget. Its size is settled at start-up, before any thread takes a share, and an invalid QUORVEL_MEMORY value gets a warning on standard error. Each image reserves its estimated need before it decodes. A reservation that does not fit now waits. A need larger than the whole budget fails at once with the new message: "it needs N MB of memory, more than the memory budget of X MB (QUORVEL_MEMORY sets it)". The empty image is special because every task shares it. The batch reserves it for the whole run, without waiting, before the first source's preload takes its share, and releases it in EndBatch. On glibc, malloc raises its mmap threshold after a large block is freed, so each thread's heap would probably keep freed pages. Pinning M_MMAP_THRESHOLD at 4 MiB should return those blocks to the system, otherwise the budget would not match what the process really holds.

For tests, I update the huge-size test. It should find the "16385 MB" text and then the "(QUORVEL_MEMORY sets it)" suffix followed by the path. The budget is computed at run time, so its number is not pinned. I also add a test that runs four copies of a 3500×4950 scan with /thread:4 under a 700 MB limit. It expects exit code 0, an empty stderr and four trimmed images. Sanitized builds skip it because they reserve too much address space.